The fitting program shows each iteration's progress only on the console, and those lines roll away. Only 12 log rows are kept on screen. Nothing on disk records how σ and the fitted parameters changed over a run. A user who wants to check convergence afterwards, or see why a fit wandered, has no record to go back to. I want a per-iteration orbit log written to ORBIT.LOG in the working directory. Each entry should give σ and its change, the current state or elements, their change since the start, the formal errors and increments, and the mass and other fitted parameters when they are active. Each new fit starts a fresh log.

Right now `iterate` computes `d1` as the change in σ and then prints a single "Iteration N." line on screen at `kLogRow + (iteration - 1) % 12`. That is all the per-iteration detail the user gets. The slot values, formal errors in `IterationResult` and increments in `ParameterSlots` exist at that point but are never written out. The iteration files such as RESID.DAT and CALCD.DAT are rewritten each iteration and keep no history. The need is an append-only log.

I'll put the text building into a pure function next to the other formatters, `formatOrbitLogEntry`, and keep the file I/O in the session code. That matches how `formatCalculatedPositions` and `formatResiduals` are tested as strings. The entry opens with a header line that gives σ in degrees and dSigma. Then come four blocks of two lines each: value, difference from the starting slots, formal error, increment. Each line covers slots 1–3 or 4–6, and the labels switch between Cartesian and Keplerian on `fitKeplerian`. A mass line follows only when slot 13 is active. Last comes one "Inc Param.:" line that collects whichever of slots 7–12 are active, named through `slotLabel`, and it is left out when none are active. Lines end in CRLF to match the other outputs, and the file is opened in binary mode so the endings stay as written.

The "difference since start" column needs the starting values. So `FitSession` gets an `initial` SlotVector, filled in `runFit` right after `initialSlots`. At that same point I truncate ORBIT.LOG so a new fit does not append onto an old one. Refits reached through later `iterate` calls keep appending, which is probably what a user wants within one session. The entry uses `sigma[0]`, the current σ, together with the `d1` already computed for the screen. The declaration with a short comment goes in the header.

Tests: a unit test should build an entry with `initial[1]` shifted by 0.5. It should check for exactly 9 lines, the exact header text, the first label, that the first value parses back to `p.value[1]` within a relative 1e-15, that the Dif column reads 0.5, and that the last label is "Inc VX,VY,VZ:". That fixture must have no mass or extra slots active, or the line count changes. The program-level test should also expect ORBIT.LOG among the files present after a fit.